The exam-day test builds a second simulated platform for the next morning, but does not say that the computer was switched off overnight. It should model a fresh session after power-off, so the restart is checked under realistic conditions rather than a continued one.

Today the test runs a full day on one simulated platform, then builds a second one set to 7:00 on 9 December 2026 over the same program directory, with the two callback slots left null. A new program is started on it and the test expects an empty message log, saved times in the boxes and a schedule that needs a save first. The options give no way to say whether this platform stands for a rebooted machine or the same session picking up again. Since the simulator can probably now tell sessions apart, a restart that crosses a power-off should say so.

I give the next-day options a fifth value, a session label "next morning", with a comment that the computer was switched off overnight. The first platform stays as it is. The assertions keep the same meaning: a new session must still show the saved times, start with no messages and ask for a save before the schedule runs. The wrapping changes to the program state's constructor and the start and end record lines are layout only.